Save writes a deck even when reopening it would produce warnings. A new deck saved as it stands is one case: the Reference Line form's lists with nothing chosen each produce a warning on Open. Before saving such a deck, the editor should list those warnings and offer Save or Cancel. Cancel writes nothing and keeps the edits. Lists of several warnings should also carry a heading that says what they are about.

Today the command services hold an `UnsavedEditsQuestion` that can only ask about unsaved edits. `MessageSink::Warnings` takes a bare list of texts, and the real boxes put a count line above it. To let Save ask first, I am widening the question interface into `Questions`. It keeps `AskAboutUnsavedEdits` and gains `SaveDespiteWarnings(heading, warnings)`, which returns true to save anyway and false to go back to the forms. I am not adding a second service, because `CommandServices` already passes one question object and this keeps the wiring the same. `Warnings` also gains a heading, so that each caller says why the list appears, for example that the deck is not saved and why.

In this test file, `FakeMessages` records every heading next to its list. `FakeQuestion` now implements `Questions`: it records each heading and warning list it is asked about and returns `saveAnyway`, which defaults to true so that existing save tests are unaffected. The tests should check three things. Cancel leaves no file and keeps `modified` set. The warnings Save names are exactly the ones Open gives afterwards. A test that opens after New now has to answer Discard to the unsaved-edits question.